The test fixture that starts the main window still calls the old start-up entry point and looks up actions by raw string names such as "ShowSave". The window's API is moving to a clearer start-up method and to named action constants. The fixture needs to follow so the UI tests build and keep working.

Right now the fixture's startWindow builds a MainWindow, checks that libraryStart() returns Opened, and then calls FormCreate(). showWindow unchecks the ShowSave action by looking it up with QStringLiteral("ShowSave"). MainWindow is being reworked. Its start-up call becomes prepareStart(), and action() takes typed names from app/ActionNames.h in the actions namespace instead of free-form strings. The sibling tests already use actions::BJLisAdd and the same pattern. A typo in a raw string only shows up as a null action at runtime, while a constant fails at compile time. That is the reason to switch rather than keep strings through an implicit conversion.

The fixture only needs the include, the renamed call, and actions::ShowSave. The order stays the same: libraryStart first, then prepareStart, then return true. Other fixture helpers that still pass strings to action() probably need the same treatment, and I'll check them. The tests that already run through this fixture should simply keep passing.